The main window has become a go-between for almost every command. Loading a file, the macro step and toggling a breakpoint all run through methods on the window that only pass the call on to a pane or to the blinking steps. The window also creates its own settings, keeps the Open Recent menu in step with them, and sets the menu's check marks in several places. This makes the window hard to change and hard to test. Commands should reach the panes and steps they act on directly. The settings should be owned by whoever starts the program and outlive the window. The menu should keep itself current.

Today CommandTargets holds the window and one handler object per feature, and nothing else. Several table rows therefore go through the shell. Open RAM, Options and Open Micro Program Memory go through on.shell.Took. The macro step goes through on.shell.StepInstruction. Toggle Breakpoint goes through on.shell.ToggleBreakpoint(on.shell.CurrentRow()). ShowRecentFiles only paints a list it is handed. To keep the menu current, the window connects to Settings::Changed and repaints on kRecentFiles. The window also constructs its own Settings, and its startup sets the narration line, zoom and high contrast one call at a time.

I want the targets to carry references to what commands really act on: the BlinkedSteps, the toolbar, the RAM view and the micro program pane. The window stays only for closing and its own windows. Took becomes a free function over the targets, because deciding whether a load took its file is not window work. Proposing the recording slot anew when other micro code arrives needs only the toolbar and the session's handlers. The breakpoint command then asks the RAM view for its current address and hands both to the edit handler.

For the menu I prefer one call that takes all the marks at once over scattered setters. That call is a small struct with control_unit, narration and high_contrast. The comment also names the language in use, which is probably read where the menu is built rather than passed in. For recent files, the bar itself subscribes to the settings, so it follows the list whoever changes it, not only the window. I also want one place that names the Run menu's commands and the micro step, since the timeline reaches the machine through those same commands.

The targets are built in UseAsker, so steps_ and the panes must exist before that point. BuildTimers therefore has to run before UseAsker, not after. The constructor takes Settings by reference, and its callers, tests included, need updating. The header needs forward declarations for QAction, Settings, BlinkedSteps and the three panes. Tests should pin down that a micro code load that differs from the current one proposes the slot again. They should also check that F9 toggles the breakpoint at the RAM view's current address, and that changing the recent list through Settings alone updates the menu.